The control that lets the window stop, pause and follow the progress bar of a run is tied to restore by its name and place, though nothing in it is restore-specific. It should become one shared control that other kinds of run can use too. The restore scenario tests must keep building and behaving exactly as before.

Today the restore scenario fixture holds a TRestoreRunControl as Control. The RunCase lambda in OverAnExistingTree takes one by reference, and the stop case builds its own Stopping control. The runner's header now includes engine/RunControl.h instead of the restore header, and its constructor takes a TRunControl&. This file therefore stops compiling until it uses the same type. I rename every use to TRunControl rather than keep a restore alias. An alias would keep the old name alive beside the new one, and the other runner and zip tests are moving to the new name outright. Because the lambda's signature gets shorter, it fits on one line.

Nothing about the scenarios should change. The stop case still calls Stopping.Stop() from OnCurrentFile when the text ends with Case.StopAt. Elsewhere, stop triggers are moving to OnRestoredCount because, on several workers, the status line now names a file as soon as the run waits for it. That trigger here probably still holds, since it stops on a named file, but I should check it against that change. The test to pin down is the existing one: every scenario, including the stopped-midway run with its new, old and partial counts, passes unchanged.